The undo history misbehaves in several cases. When the amplifier itself changes a setting, from its own keys or its remote, any step left with nothing to undo disappears. The next Undo then quietly reaches an older step than the one the menu showed. Choosing an effect's current preset again records no step at all, even though the amplifier resets that effect's values. Edits made with no amplifier connected stay in the history even when they are later discarded in favour of the amplifier's settings. The history should keep the step the user saw, record preset reloads, and drop offline edits that never reached an amplifier.

Today `EditHistory::Follow` rebases every undo and redo step, plus the pending one, onto the value the amplifier reported. It then erases every finished step whose before and after now match. Only the growing step is spared, because its `End` drops it if it changed nothing. This is why steps vanish. Say the user sees "Undo Gain 3 → 5" and then turns gain on the amplifier. That step is silently removed, and the next Undo acts on whatever lies below it. The same equality test in `End` also throws away a step that re-chose the current effect preset. The working set looks unchanged at that moment, although the amplifier is about to overwrite the effect's values.

For the first problem I will stop deleting steps and add an `overtaken` flag on `EditStep`. `Follow` will rebase a copy of each step. I keep the copy if the step is still growing, if it still changes something, or if it changed nothing to begin with (a reload-only step must not become overtaken just because a value was followed). Otherwise I leave the original step untouched and mark it overtaken. Already overtaken steps are skipped. I could have kept erasing and just fixed the menu text, but that still lets Undo jump over what the user was shown. Keeping the step in place and making `ApplyStep` return 0 for it keeps the order honest. `TakeEffectReadBack` must skip overtaken steps, so it does not refill values the amplifier has already left. If the last finished step is overtaken, `m_canMerge` goes false so the same gesture does not grow it. `StepText` will append a note for overtaken steps so the menu says why nothing happens.

For reloads I add `reloadedPresets`, a bit per effect, set through `PresetReloaded(int)` between Begin and End. It targets the growing undo step when merging, and `m_pending` otherwise. `End` keeps a step whose values are unchanged if any reload bit is set. `ChangedPresets` starts from those bits, so `TakeEffectReadBack` picks up the read-back preset values and `ApplyStep` force-writes them. `QuickResets` needs this. Resetting values that belong to an effect preset should reload the preset rather than write defaults. It then writes back the shown values that were not part of the reset. That caller needs the preset-value test, so I move the helper out of the anonymous namespace as `IsEffectPresetValue`.

For offline edits, `End` marks a newly pushed step `offline` when the session is not connected. Merged steps keep the flag from their first push. `SettleOffline(true)` clears the flag everywhere, after which these are ordinary steps. `SettleOffline(false)` removes offline steps from both stacks and disables merging, since they would undo settings no amplifier ever held. `WindowUndo` forwards this and refreshes its actions. The code that syncs or discards offline edits still needs a look to call it at the right moment.

The edge cases are these. A step that is overtaken keeps its original before and after, so `Changed()` and the menu text still describe what the user did. Redo steps are no longer pruned either. `m_pending` is always treated as growing. A step that already changed nothing must not be turned overtaken by `Follow`.

Tests should cover several things. `Follow` on a single-parameter step must keep `UndoCount`, set `overtaken`, and make `ApplyStep` write nothing. A step touching two parameters, only one of them followed, stays live and rebased. A reload-only step survives `End`, survives a later `Follow`, and is not overtaken. `SettleOffline(false)` removes only the offline steps and `SettleOffline(true)` keeps all of them.